The split search in the family tax optimizer never tries the full amount at the upper bound. Its passes stop one step short, so when giving the whole amount is the best split, the result lands just below it. The search should reach and pick the whole amount when it is best.

searchCoarseToFine runs passes of 100, 10, 1 and 0.1 over [lo, hi). Each later pass looks around the best value found so far, and only a strictly lower balance moves it. The range is half-open, so hi is never tried. When the full amount is the best split, which is common, the result stops at the last step below hi. I want one extra trial at hi once the passes finish, guarded by hi > lo so an empty range stays untouched.

A strictly lower test alone is not enough at the bound. If best already sits within the last 0.1 step of hi, the balances there differ only by cent rounding of the tax. So when hi - best is within steps[3] plus a small epsilon, I accept hi at up to a cent higher, with a small float allowance. Farther from hi, only a strictly lower balance counts. The header comment needs to say this. Tests should pin down three cases: the whole amount is chosen when it is best; a near-tie within the last step goes to hi; an interior minimum is kept.